Simulator handles that come with an explicit linear model, and no compiled operations for computing outputs or derivatives, fail today when asked for outputs or derivatives: the call dispatcher returns -1 because the operation pointer is null. Such handles should instead answer output (k = 2) and derivative (k = 6) requests by evaluating their linear model. If the caller's buffers are missing or too short, they should report that in the diagnostics tree rather than write out of bounds or fail silently. Other call kinds keep behaving as they do now.

Right now ne_simulator_call picks an operation pointer from the handle based on k, for example op23_stiffness_check when k is 22. It then returns op(h, data, tree) if the pointer is set and -1 if it is not. A handle built around a linear model probably leaves the output and derivative operations empty, since the model's matrices describe the behaviour, so those calls end in -1 even though the handle can answer them. I keep the normal dispatch as it is and add a fallback only for k == 2 and k == 6 when op is null. Every other kind still returns -1. I don't want to make callers or handle builders provide wrapper operations, because one fallback in the dispatcher covers every linear-model handle.

The fallback reads the model through h->op21_linear_model. If that accessor is missing or returns null, it returns -1, which matches today's behaviour. For outputs it uses data->outputs; for derivatives it uses data->derivatives and also needs data->states. Before calling ne_linear_model_evaluate I check that out->data is non-null and that out->count is at least m->c.count. For derivatives I also check that x->data is non-null and that x->count is at least m->states. If any check fails, I add a diagnostic saying the buffers are missing or too short and return -1. For outputs the state pointer is passed as nullptr. I should check that ne_linear_model_evaluate accepts that, and that the c.count bound is really the right length for the derivatives case as well as for outputs.

Tests should cover several cases. A linear-model handle with no op should produce correct outputs and derivatives for known inputs. A short output buffer and a short or missing state vector should each give -1 and one diagnostic. A handle with neither an op nor a model should give -1. A handle that does have a real op should never reach the model.